The headless renderer's script can only play the pad through pointer commands (move, ldown, lup, and a voice to address). It has no way to feed MIDI channel messages to the instrument. Users want to write `midi HH HH [HH]` lines in a script, for example from a web page's MIDI log. Those lines should play the voices exactly as they do live, so that MIDI behaviour can be rendered and checked offline.

At the moment the run loop calls the pad functions directly. A move goes to pad::mouseMove. A left-down calls pad::pressLeft and, when that returns a position, pad::keyOn. A left-up calls pad::releaseLeft and then pad::keyOff. A MIDI path would need its own per-voice handling, and that handling has to agree with the pointer path. For example, a voice held by a MIDI note should ignore pointer events until the note ends. I don't want to duplicate that logic inline, and the web build has the same need. So I'll route both pointer and MIDI input through one Controls object built over the state, giving it move, leftDown, leftUp and midi. The renderer and the web build then share one place where pad events and MIDI meet the voices. Right-button handling stays on pad::pressRight, since it is not per voice.

The script parser validates a midi line completely before anything runs. It checks the status byte is 80 to EF, the data bytes are below 80, and the length fits the message kind. That lets the run loop pass a span of c.midi with c.midiLength bytes without re-checking. The ScriptCommand has to carry the bytes and the length, and the kind enum needs kMidi. Tests should show two things: a note-on/note-off script sounds like an equivalent ldown/lup, and a pointer event on a voice a MIDI note holds is ignored.